Opening a dataset on a Firebird query holds the whole result twice. The driver first builds a ResultSet with one 48-byte Value per cell, and only then does the client dataset copy those values into its own row storage. On large queries this doubles the memory used and wastes time allocating and converting every cell. The session should be able to hand rows to a reader as they are fetched, so that a reader with its own row format stores them once. The existing select that returns a whole ResultSet must keep working unchanged for callers such as executeProcedure.

Today `Impl::select` opens a cursor, and for every fetched row `readRow` builds a `std::vector<Value>`. Each non-null column costs several calls into the client library: `getNullOffset`, `getOffset`, `getType`, and for CHAR also `getLength`. Texts are copied into a `Cp1252`, and the vector is pushed into a `ResultSet`. That happens for every row, even though the layout of the output message never changes within one statement. The client dataset then walks the finished ResultSet and copies each Value again into its store. The cause of the duplication is that select can only return a fully materialised ResultSet.

I want the rows pushed out as they arrive instead. A sink interface gets `columns()` once and then `row()` per fetch. The row object reads the output buffer in place, and it is valid only during that call. This is what the new `RowSink`/`FetchedRow` pair in the values header describes. Returning an iterator or a lazy ResultSet would also work, but a callback fits the existing `inTransaction` lambda: the cursor, statement and transaction all live inside it, so nothing leaks out past commit. An exception from the sink just unwinds through `inTransaction` like any driver error.

To make per-row reading cheap, I read the column layout once per statement into a small vector of offset, null offset, type (with the nullable bit masked off) and length. I build one row view over the fetch buffer before the loop and pass the same object on every `fetchNext`. The buffer is refilled in place, so the view stays correct. The typed reads are fixed by type. `number()` covers SHORT, LONG and INT64, which is the unscaled value for decimals, and DATE, which gives the Julian day by adding `kJulianOfFirebirdEpoch`. `text()` returns a `string_view` straight into the buffer: the full declared length for SQL_TEXT, so CHAR padding stays, and the length prefix for VARYING. Anything else yields 0 or an empty view, and the header says typed reads are only for a column of that kind and not null. `value()` keeps the old full conversion for every type. That covers times, timestamps, floats, booleans and blobs, and blobs still go through the session's `readBlob` with the transaction. The view therefore holds references to the session, transaction, columns and cells.

The non-query case has to hold too. When `describe` yields no columns, the sink still gets `columns()` with an empty list before the statement is executed. That matches the promise that `columns()` comes once even without rows. The lambda returns a dummy 0 because `inTransaction` is a template over a result type.

The public `FirebirdSession::select` returning a ResultSet stays. It becomes a thin collecting sink that calls `value(i)` for each column, so its output matches what `readRow` produced. `executeProcedure` now calls that public `select` instead of `impl_->select`, since the impl no longer returns a ResultSet. A new public overload takes a sink. The dataset loader in the data layer uses that overload and plans per field whether to take the number, the text, a rescaled decimal or a full conversion.

Tests should pin down that each column kind lands in a field exactly as before. That covers decimals of scale 2, 4 and 6 (more than four places cut), smallint, dates as days, timestamps as text, CHAR keeping its padding, and nulls of numeric, date and varchar. BIGINT values beyond 32 bits mixed with small ones must round-trip in every row.